Loading a text file can freeze the editor for good. If the file is a FIFO whose writer holds it open and sends nothing, or stops sending partway, the read waits forever and the window stops responding. A slow writer that sends data now and then and finally closes must still load in full. The load should fail with the usual "cannot open" error only after the source has been silent for a set time. Separately, a regular file larger than the limit should be refused by its size alone, without reading any of it or allocating a buffer the size of the limit.

Right now `readUpTo` calls `::read` until it reaches end of file or has cap bytes. A FIFO with no writer already comes back empty, because the open is non-blocking and the first read sees end of file. If a writer holds the FIFO open, though, a blocking read just sits there. Nothing limits how long it waits, so one FIFO can hang the whole window. Oversized files have their own problem: the current behaviour reads up to the limit, keeps that prefix and sets `exceedsLimit`. That takes time and memory proportional to the limit, even for a sparse file whose claimed size says at once that it won't fit.

For regular files I'll keep the blocking read. Anything else gets switched to non-blocking, and before each read it waits with `poll` for up to an idle limit. When poll returns ready, the read decides between data, end of file and an error. When it times out, the load fails with the cannotOpen error for the path, and an EINTR retries against the same deadline. I want the limit to apply to each wait, not to the whole load. An overall deadline would cut off a writer that is slow but steady, and the load should only end when the source has really gone quiet. Running the read on a separate thread or using an alarm signal would both be more complicated than a single poll. For regular files, I'll compare the size from fstat against the limit before reading, and refuse the file with empty bytes. The existing test that expects the truncated prefix has to change to expect an empty string.

`readTextFile` needs a way to accept an idle limit so tests can use short times. The descriptor wrapper is probably needed in more than one place, so it should move to a shared header.

The tests should check two things. First, a 10 GB sparse file made with truncate and read with a 1 MiB limit sets `exceedsLimit`, and the buffer's capacity stays below the limit. Second, a FIFO kept open by a non-blocking reader, with a writer sending a chunk every 150 ms against a 400 ms idle limit. It should fail with "Cannot open file <path>" when the writer sends nothing, and also when it sends three chunks and then goes silent. When it sends five chunks and closes, all five should come back, even though the whole load takes longer than the limit.